The test for a quit that saves nothing reaches that situation artificially: it forces an autosave to be pending right after a saved-game arrival, a state the game flow never produces itself. It should reach a quit that saves nothing through a state the game really enters, keeping the same expectations.

Today the test sets the current slot's m_quickSave to 0, arrives with kEntrySavedGame, then sets m_autosavePending to true by hand. onSceneLoaded computes m_autosavePending as false for exactly that arrival: saved-game entry, a slot, and m_quickSave not 1. So the test pairs "nothing to save on quit" with a pending autosave that a real run would not have. The markProgressOnArrival call is also leaving onSceneLoaded, so this saved-game arrival is probably not a scenario I want to lean on.

I'll use a plain arriveInPlay() and let the arrival's own autosave run, asserting one save as now. Then I'll enter "outro", since a quit once the ending has begun saves nothing. The rest stays: remove the settings file, requestQuit, check the flow does not go into save_game, and keep stepping until the files are written. The rename says the test is about a quit that saves nothing, not about a missing world.